When an image's /Decode array holds a real that is not finite, the image code rejects that entry outright. It should instead read such an entry as 0, the same way numbers are read elsewhere in the colour code, so one odd value does not throw away the whole /Decode.

Today NumberOf checks for an integer and a real separately. An integer is converted to double and accepted. A real is accepted only when std::isfinite holds, so an infinite or NaN entry makes NumberOf return false. The caller probably then treats the /Decode as malformed, which differs from how the CIE colour space reads its numbers. Rather than keep a second, slightly different number reader, I want to reuse the CIE one, CIENumber from PDCIEColorSpace.h. I expect it reads a non-finite value as 0, and I will state that in the comment above NumberOf. I still need to confirm that it handles integers and reals alike.

NumberOf keeps its contract for null and for non-numbers. A null pointer, or any object for which IsNumber is false (a name, for example), still returns false. Every number now returns true. Once CIENumber does the reading, the PDInteger.h and PDReal.h includes are no longer needed here, and PDCIEColorSpace.h comes in. A test should pin three things: an integer and a finite real in /Decode read as their values, a non-finite real reads as 0 instead of rejecting the array, and a non-number entry is still refused.